Now that the real plug-in receives a working editor from the factory, the order of editor creation and the queries it sends need a fixed, checked contract. Parameter value changes made while the parameter objects are being built should reach the script at once. A save requested in that window should reach the script's saveData once, and only after the editor-data notifications are registered. Each query should carry a size the plug-in can use to read its payload: none at registerSquirrel, eight at guiCreate, and the engine handle's size at guiDestroy.

PluginGuiSquirrel creates the editor in steps. It queries "registerSquirrel", builds a Parameter object for each plug-in parameter, queries "guiCreate" and later "guiDestroy" when it closes. Its tests already cover the order of those steps and what happens on recreation. They don't cover two things the plug-in relies on now that it takes a real Squirrel VM and gets a real editor: which observer codes are registered at each query, and the size argument each query carries. The plug-in probably uses that size to decide how to read the pointer it is given, so a wrong size would fail quietly.

I want a test that shows the boundary. At registerSquirrel only the parameter and notification codes are registered, which I expect are ParameterEditChanged, ParameterValueChanged and ScriptNotification. By guiCreate SaveGuiData and GuiDataLoaded are added as well. I'll ask the fake plug-in to log the codes it sees at each query instead of inferring them from output. That keeps the test from depending on how the fake turns notifications into script calls. The script's Parameter constructor sets a value and calls save. With the configured parameter plus the framework's bypass there are two parameters, so I expect "word 2" twice, then "init", then a single "saveData" that comes from the probe at guiCreate.

The sizes get their own checks. registerSquirrel should be 0 and guiCreate 8. guiDestroy should be -1 before destroy, meaning not yet queried, and PluginGuiSquirrel::kEngineHandleSize after it. I reset gui to null after destroy so the fixture's teardown doesn't destroy it a second time. This test may also expose a gap in the fake's config or query recording, so that part still needs a look.